When the program runs in a locked-down install, where the working folder takes no new file and lets none be deleted but Log.html can be written, the log mishandles the previous run's page. Starting up empties it at once, so a full disk or a crash before the first entry leaves an empty log. A run killed partway through its first in-place write can leave this run's page followed by the tail of the last run's page. The log should always hold one whole page: the previous run's, or this run's.

Today the Log constructor tries to remove Log.html. If removal fails with EACCES or EPERM, it truncates the file to zero bytes so that the previous run's page cannot pass for this one's. Later entries go through rewriteInPlace. That function opens the page "r+b", writes the new bytes from offset 0 with writeWithRoom, bounded by the old size, and then calls ftruncate to cut off whatever a longer old page held past them. The existing locked-folder test records the consequence: on a full disk it expects the page at the first check to be the empty string.

Both steps can leave a bad page. Truncating at construction means the page is empty from the moment the process starts until the first write succeeds. If the disk is full, or the process dies, the user finds an empty log where last run's page used to be. The write-then-cut sequence has a gap of its own. If the process is killed after the pwrite but before the ftruncate, the file starts with this run's header and entries and then runs on into the end of the previous run's longer page. That is two runs in one file, which is exactly what the early truncate was meant to prevent.

A temp file and a rename are not possible here, because the folder accepts no new names. I'll drop the truncate and let the constructor just attempt removeFile. A page that cannot be deleted then stays whole until the first entry overwrites it. In rewriteInPlace, when the existing size is larger than the new bytes, I'll pad the buffer with spaces up to the old size and write it in that one writeWithRoom call, then ftruncate as before. A kill before the cut now leaves this run's page followed only by blanks. Blanks after the page's last line are harmless in an HTML page. When the new page is as long as the old one or longer, no padding is added and nothing changes.

The in-place write still passes off_t(stamp.size) as its bound, and the padded buffer is exactly that size when padding happens. I still need to check how writeWithRoom treats writes inside the old extent. The success check after the write compares stamp.size with bytes.size(), not with the padded length, and that stays right because the ftruncate brings the file back to bytes.size(). The comments on Log() and rewriteInPlace need rewriting to describe the new guarantee.

For tests, the full-disk case in ThisRunsPageIsWrittenInPlace should now expect the previous page at the first check instead of "". Its header comment has to change too. The folder setup (writing the long previous page, chowning it to kOtherUser when running as root, chmodding the folder to 0555) will now be needed twice. I'll pull it into a helper that returns an AssertionResult so callers can ASSERT on it, and do the same for building the previous run's page.

The new test kills the child at a chosen step. The test file already interposes pwrite and ftruncate, so I can add an atomic step marker there that raises SIGKILL when it is reached. The test then expects child.end() to be -1, which is probably how a kill shows up. Killed before the write, the page must equal the previous page byte for byte. Killed before the cut, the page must start with a masked first line equal to pageWith({}), and everything after that line's "\r\n" must be spaces. That checks against both failures: an empty page and a stale tail.